When DISPLAY or WAYLAND_DISPLAY is left over in the environment but no server is listening, the program still picks the Qt user interface. Qt then cannot reach the display and ends the whole process, so the user gets no interface at all. A display should count as available only when it can actually be reached, so a program with a stale variable falls back to the terminal. Setting QT_QPA_PLATFORM explicitly should still choose Qt.

Today DisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, whatever the value. The variable being set says nothing about a live server, and Qt terminates the process when it cannot connect, so we never get the chance to fall back. Connecting to the server just to probe it would pull in X11 or Wayland client code and can block. A cheaper check is the socket on disk. For X11 I take the part after the last colon and before the first dot as the display number, and accept only digits. I then look for /tmp/.X11-unix/X followed by that number. A host part other than empty or "unix" means a remote or TCP display, which I cannot check without connecting, so it counts. For Wayland, a relative name is resolved under XDG_RUNTIME_DIR, and an absolute one is used as it is. If XDG_RUNTIME_DIR is unset, a relative name cannot be located and does not count. QT_QPA_PLATFORM stays an unconditional yes, because the user chose a platform, for example offscreen. I use the error_code overload of exists so that a permissions problem reads as unreachable rather than throwing.

The header comment needs updating to match. A test should save and restore the four variables and cover these cases: offscreen; nothing set; a high-numbered local display with and without a screen suffix; a malformed value; a remote host; and a Wayland socket given by relative name, by absolute path, and as a missing name.